Searches with wildcards are much slower than plain keyword searches when the search index is open. As soon as any keyword holds "*" or "?", the index only narrows the messages by the literal pieces of the words, and every remaining message file is then read and checked. With wildcards on a large mailbox this means reading many files even when the index already knows where the pieces sit. Wildcard words should be decided from the index wherever possible, so that only the messages it cannot decide are read. Cancelling should also take effect promptly while the search's item lookup runs.

Today PlanIndexQuery gathers groups of FTS5 phrases into a std::set<std::string> and joins them with AND into one expression. AddBox first asks PlainWords whether every word is plain. If any word holds "*" or "?" after folding, or is empty, the whole plan is marked inexact. The matcher's LiteralRuns are then added as narrowing groups. So a single wildcard word anywhere sends every candidate through RunSearch's full check, which reads each file. RunIndexedSearch only knows "hit or not" per id.

The fix starts from the fact that the literal pieces of a wildcard word have positions in the index. Whether their order and gaps fit the pattern can often be settled from those positions alone. So I stop treating the criteria as a whole and walk the words with SplitKeywords. Plain words keep their existing handling: an indexable-pieces group per piece, and inexact when a run is not Indexable. A wildcard word is cut at "*" into folded segments, and WildcardGroup is asked for a match expression plus a proof pattern. When it gives one, that group goes in as a proof. When it gives none, or the box has no indexed fields, the plan turns inexact, and each segment is further cut at "?" so its pieces still narrow. Without wildcards the word is folded untrimmed, as before through the matcher. An empty wildcard word yields no segments, so it adds nothing and leaves the plan inexact, which matches the old rule that an empty word finds nothing.

The separator argument in the comment needs one more clause. A "*" must not be able to reach across fields, and the separator is longer than a "*" reaches. Otherwise a proof could span two fields.

I could instead keep the single expression string and push the proof into post-filtering. But the index needs each group separately: it runs the proof function per row and keeps each group's answer for reuse. So the plan carries a vector of TSearchIndex::TGroup, and Candidates takes those groups and returns ids plus unsure ids. Because the set is gone, AddGroup deduplicates on match and proof and keeps insertion order. When there are more than kMaxTermGroups groups, the old code simply cut off in sorted order. Now I stable_partition proofs to the front before resizing. A dropped proof group can no longer prove anything, while a dropped narrowing group only loses some narrowing. Cutting still marks the plan inexact.

In RunIndexedSearch the hit bitmap becomes a byte per id: 0 no match, 1 match, 2 unsure. Items whose id is 0, meaning not indexed, and items the proof left unsure both go to the rest that is read and checked. Proved ones skip reading. The interrupted callback moves out of the branch so IdsOfItems can use it too. That lookup can be long for a big scope, so a null answer from it now returns a cancelled outcome. The inexact branch also calls hits, and it now gets a byte rather than a bool. Since 2 is nonzero, unsure ids probably still count as candidates there, but that code needs a look.

Tests should pin down several cases. A plain-word search stays exact and produces the same groups, ignoring order. A provable wildcard word yields a proof group and an exact plan. An unprovable one, or a box with no fields, falls back to narrowing pieces with exact false. An empty wildcard word adds nothing and leaves the plan inexact. Duplicate words give one group. Over the limit, proof groups survive truncation. Unsure ids are read and checked, not counted as proved. Cancelling during IdsOfItems returns cancelled.